Turning the mouse wheel over the autocompleting combo box silently changes its entry, and the host is never told a choice was made, so the box can show a row the host never took. The wheel should leave the entry alone: over a closed box the turn goes to whatever lies underneath, such as a scrolling form, and over the open list it scrolls the list.

The combo box does not handle the wheel itself, so QComboBox's own wheel handling applies, and that steps the current index. Each step moves the box to another row without going through elegida(), so the host keeps its old choice while the box shows a different one. Blocking it with an event filter or a focus-policy trick is possible, but the cleanest fix is to override wheelEvent and not call the base class at all. I mark the event accepted only when listaDesplegada() is true. When the list is closed, ignoring the event lets Qt pass it to the parent, for example a scroll area, the same as over a box the user is not in. When the list is open, accepting it keeps the turn from scrolling the page out from under the popup.

The header needs the declaration, the source needs the QWheelEvent include, and the class comment needs to describe the new wheel rule. Wheel events over the open list probably go to the list view itself and never reach this handler, but that still needs a check. Tests should pin down three things: a wheel over a closed box leaves currentIndex unchanged and emits nothing, the event propagates to the parent, and with the list open the event is accepted and the list still scrolls.